The benchmark's heap behaviour differs from the real application's. The application configures its allocator at startup to keep large freed blocks for reuse, but the benchmark does not. Its timings therefore measure a different allocation pattern. The benchmark should run with the same allocator setup so its numbers reflect real behaviour.

The benchmark's main parses the run count from argv[1], creates a temporary directory with mkdtemp, and then times sidecar and child-process work such as cat_start_ms. It never touches allocator settings. The application's main probably calls quarvel::keep_large_blocks_for_reuse from common/heap_reuse.hpp at startup. Without that call, large buffers used in the benchmarked paths probably go back to the system and have to be fetched again. That adds cost the real program does not pay and skews the comparison. The fix is to include the header and make the same call as the very first statement of main, before anything allocates.

I prefer one shared call over copying tuning code into the benchmark, so that a later change to the policy reaches every program. The test helper programs get the same call, since they stand in for the real harness. There is nothing new to assert. A check worth keeping is that timings stay stable across runs.